When a preset is used, the processing chain can leave the background in pauses louder relative to the speech than it was in the input. Compression and leveling bring room tone and noise up toward the voice. With a preset, the output's pauses should sit no closer to the speech than the input's do. The run should also report the measured ratios and any correction it applied.

Today the chain header takes a ChainInput with the source, the mapping parameters, an optional spill file and optional ChainSettings. The shaping pass runs once. Nothing compares how loud the pauses are next to the speech before and after. Since the shaping stages lift quiet material, the pauses can rise relative to the voice with nothing to catch it. I want an optional pointer on ChainInput, defaulting to nullptr, so runs without a preset behave as before. It points to a small struct holding the input's 20 ms block kinds (speech or pause), the block length in frames, the input's speech-to-pause ratio in dB, and the RoomFindings that receive the results. That means including the SpeechToPause header here for BlockKind.

The chain then measures the shaped samples against the same input blocks. If they fall short of the input ratio plus a small margin (the limiter after shaping trims speech peaks), it reshapes with the blocks that are not speech lowered by the shortfall. This caps both the number of passes and the depth of the lowering. I lower the non-speech blocks instead of retuning the compressor or expander, because that directly targets the measured gap. Tests should pin down the pause ducker's block-wise behaviour, checking its streaming form against the offline one.